After an import finishes, the import window's second button reads CLOSE and takes the focus, but a screen reader announces only "CLOSE" and nothing about the outcome. Blind users should hear the import result with that button, and they should hear the button's correct name when it first gets focus.

Right now ImportWindow::showReport sets the report text and puts the summary on Memo1 as its accessible description. It then hides Button1 once imported and changes Button2's text to CLOSE or CANCEL, just before choosing the default button. After an import, Button1 disappears. Its focus probably moves to Button2 the moment it is hidden, so a screen reader announces Button2 while it still has the old name. Nothing on Button2 carries the outcome either, so the user has to go looking for Memo1 to hear what happened.

I'll rename Button2 before hiding Button1. I'll also set Button2's accessible description to the summary when imported, and clear it otherwise so a reused window doesn't keep a stale description. I'm not moving focus by hand, because that would fight Qt's own handling. A test should check Button2's text and description in both states, and that Button1 is hidden and Button2 is the default after an import.